The shared XML read buffer commits its full size to memory as soon as it is allocated, because it is zero-filled, even though the game's documents are small. Memory use should grow only with how far files are actually read.

Today sReadBuffer holds a std::vector<char>, and readFromFile resizes it to the larger of sharedBufferSize (1048576) and the file size. A vector resize value-initialises every byte, so the whole megabyte is written at once and every page of it becomes resident, even though a typical document touches only a few pages. The contents never need zeroing, because file->read overwrites the first size bytes before any parse reads them.

I plan to hold a std::unique_ptr<char[]> plus an explicit size, and to allocate it with std::make_unique_for_overwrite, which leaves the bytes uninitialised. Untouched pages then stay uncommitted, though that is probably up to the OS. Growth has to be handled by hand: I reset the old buffer before allocating the larger one, so both never exist at once. Copying is not needed since the buffer is refilled on every load. The nested-load path that takes its own buffer still needs a look. This also needs C++20. A test should check that a file larger than sharedBufferSize, read after a small one, parses fully, and that repeated loads reuse the buffer.